The CPU usage tests carry two separate cases for the "nothing to read" path: a counter that cannot be added, and a 9x machine without the kernel statistic. Both check that usage reads zero and that no message is shown. The suite should be trimmed by covering both situations in one test while keeping the same checks.

Right now CounterThatCannotBeAddedReadsZero sets a load on the failing source and builds clsCPUUsage for index 5, which the comment calls a four-processor machine. It expects Usage() to be 0 and no messages. On9xWithoutTheStatisticReadsZero does the same after setting the platform id to kPlatformWin32Windows, with index 0. Both tests exercise the failing source and end with the same messages check, so they fold naturally into one test. Other test files are being consolidated or trimmed in the same spirit.

I'll merge them into ACounterThatCannotBeAddedOrA9xWithoutTheStatisticReadsZero. It checks the index-5 case first, then switches the platform id on the same os and checks index 0. Each clsCPUUsage can be a temporary inside its EXPECT_EQ, so no named local is needed. The order matters: the platform switch has to come after the first check so that check still runs on the default platform. A single messages().empty() check at the end covers both constructions. The 9x test that reads the kernel statistic stays as it is and keeps its own messages check.